The language-name label in a DeskShow2Item pane's header has a fixed height. When the interface font is mapped to a CJK face, one line of the bold 16-pixel header font is taller than that height, so descenders of the language name are cut off. The label should grow to fit a full line of its font, but never beyond the header row. Both the normal and full-screen panes need this.

Today the DeskShow2Item constructor calls setFixedSize(m.label) on labelLangName, using the per-mode PaneMetrics from metricsFor(isFull). That size ignores the actual font. With the CJK faces the program substitutes for the interface font, QFontMetrics(labelFont).height() exceeds the metric height, and the bottom of the glyphs is clipped. I could enlarge m.label for everyone, but that would change the layout even for Latin fonts that already fit. Instead I keep the width and set the height to qBound(m.label.height(), line height, m.headerHeight). The label stays at its designed height unless a line needs more, and it never becomes taller than the header row it sits in. If the header row is smaller than a line, the header height wins, so that is the edge case where clipping can remain. The constructor file also needs the QFontMetrics include.

In the tests, the existing exact-size check now expects the same bounded height, computed from label->font(). That keeps it correct whatever font the test machine resolves. I also add a test that installs the font substitutions and skips when no CJK font is present. For both isFull values it checks that the label height is at least the smaller of the line height and the header widget's maximumHeight, and at most that header height. The test file needs the substitution header for this.